Many test files each carry their own copy of an errorOf helper that runs a callable and returns the vyx::Error message it throws. The copies disagree on what they return when nothing is thrown: some return an empty string, others "(no error)". Because of this, several ChunkBuilders refusal checks only assert that some error happened, not which one. The tests should share one helper with one "no error" result. The refusals for 256px tiles, oversized sprites and over-long chunk names should pin their exact messages, so that a wrong or missing refusal is caught.

In the ChunkBuilders test file, errorOf wraps a std::function, catches vyx::Error and returns its what(), or "" if nothing was thrown. Other test files define the same helper. Some return "" and some return "(no error)". The Rom tests have a variant that takes bytes plus a compressed flag, and the Resolution test inlines its own try/catch. Three checks in Refusals use EXPECT_NE against "": the 256x256 tile grid, the 256x1 sprite, and writing a chunk whose name has 256 characters. These only show that something was thrown. Any vyx::Error passes, even one from an unrelated failure further in.

I am moving errorOf into a shared support/Errors.h under testing_support. Each file then either imports it with a using-declaration or calls it qualified. I am settling on "(no error)" as the sentinel because an empty what() message then cannot be mistaken for success. So the VYX palette test now expects "(no error)" for 2 and 255 colours. In the Rom tests the helper becomes loadError, built on the shared errorOf, so its name no longer clashes. The Resolution lambda keeps its prefix check on "Invalid resolution", but it gets the message from errorOf.

With the shared helper in place I can tighten the three refusals to exact strings. The tile case expects "Tile cannot be 256px: the tile size is stored in one byte (at most 255)". The sprite case expects "Sprite of 256x1 pixels: at most 255x255 fits". The name case expects "Chunk name too long (256 bytes, at most 255)". Those messages have to exist in the builders and in the chunk writer. That still needs a look in the sources, and if the builders throw something else now, they have to change to match.

For the name case I write into a local ByteVector instead of *vyx::makeBytes(). The test then depends only on the name-length check and not on whatever makeBytes returns. The 300px case and the non-square 8x4 case already match exact messages and stay as they are. The zero-grid success case still checks the payload bytes directly.